When a project is listed through a symbolic link that points to its folder somewhere inside a folder being removed, the removal deletes that kept folder. This destroys a project the user asked to keep. The folder the link leads to should survive whole, and only the link itself and everything else should go.

Today, `keepingOf` opens each kept path with `O_NOFOLLOW`. A kept path that is a link therefore never resolves to a directory. Its device/inode key is never added to `keeping.keys`, and the walk in `removeTreeKeeping` sees nothing to spare when it later reaches the real folder. The old comment says a link "is no folder", but the project that lists the link treats it as the folder it leads to. So for a layout like `t/KL -> t/K`, keeping `t/KL` currently loses `t/K`. I could special-case links in the walk, but it is simpler to drop `O_NOFOLLOW` so `fstat` keys the target directory. The walk already spares whatever matches a key wherever it meets it. The link entry itself still goes as a link, and the spelled relative path stays as it is.

The test should build `t/x`, `t/K` with nested content, and the link `t/KL` pointing to `t/K`. It then removes `t` while keeping `t/KL`, and checks that `t/K`'s snapshot is unchanged and `t/x` is gone. A presenter-level case where the project folder moves deeper and a link replaces it probably covers the same path end to end.